A swing check valve in a pipe run only reaches its catalogue K once the flow is fast enough to open it fully. At low velocity it stays partly open and its loss is higher than the K gives, yet the run's totals give no warning. Users need a caution on the fittings loss and the totals that depend on it, both in the results list and in the report.

Right now a pipe run solves its fittings loss from the summed K and reports it with no check on whether that K holds. The flow case already makes validity notes such as slow and fast flow, and the trust layer marks result lines and fills the report from those notes. The run makes none. Fittings already expose fullOpeningVelocity at a density, so I can give the run its own Notes(flow, firstLine). It returns nothing before a solve or when density is not positive. For each fitting whose full-opening velocity is above the flow velocity, it adds a "check-valve" caution that names the fitting and both speeds. The note marks the fittings-loss line and the lines summed from it (offsets 1, 3, 4, 5 and 6 after firstLine) but leaves friction unmarked. A fitting with no opening threshold never trips the test, since the velocity is not below it.

The controller passes kResultCount as firstLine and returns nothing while the run is hidden. TrustController adds these notes after a solve and in the report, and gives the code a short title. The core test uses "Valve check swing" plus two elbows and checks three things: no notes before a solve; none at the default 3.06 m/s; and at 0.001 m³/s (0.13 m/s) exactly one note with that exact line mask and a text that names the valve as not fully open at 0.13 m/s, the elbows earning none. A controller test confirms the tooltip appears and then clears.